Case-insensitive matching has two hand-written byte tables that must agree: the fold that maps upper-case bytes (ASCII and the 866 Cyrillic ranges) to lower case, and its inverse that gives the upper-case partner back. Nothing keeps them in step, so editing one silently breaks /i searches. Pattern compilation also keeps its own lazily built partner table, with a fallback for bytes with several partners. I want the inverse always derived from the fold, the "at most one partner per byte" assumption checked at build time, and compilation simplified to rely on it.

Right now FoldByte and UpperPartner are two separate sets of range checks. FoldByte lifts 0x41–0x5A and 0x80–0x8F by 0x20, 0x90–0x9F by 0x50, and the even bytes in 0xF0–0xF7 by one. UpperPartner undoes each range by hand. They agree today, but only because someone wrote both carefully. Separately, AddFoldedPreimages builds a static partner table on first call, marks bytes with more than one partner as kMany (it reuses byte 1 as the sentinel), and for those falls back to scanning all 256 bytes. That is a second copy of the same knowledge, plus a branch that the fold as it stands never takes.

I plan to make the fold a constexpr function inside an anonymous namespace and build the inverse table from it at compile time. Every entry starts as itself, and then each byte that folds elsewhere writes itself into its image's slot. A constexpr check then asserts two things for every byte: folding is idempotent, and the byte that folds onto an image is the one the table recorded. If two bytes ever fold onto one image, the later write wins and the assertion fails the build. FoldByte becomes a thin wrapper and UpperPartner a table lookup. For bytes outside the fold's image it still returns the byte itself, as it did before. I prefer this to keeping the hand-written inverse next to a test, because the compiler enforces it with no runtime cost.

With that guarantee in place, AddFoldedPreimages can simply add the folded byte and UpperPartner(folded). The static table, the kNone/kMany sentinels and the full scan all go away. The header comment on UpperPartner should state the one-partner property callers now depend on. A test should check, for each of the 256 bytes, that the preimage set AddFoldedPreimages builds equals the set of bytes whose FoldByte matches.